The screenshot tests for the dialogs show the member editor only as it opens, with its dates already filled in. Nothing captures what the clerk sees when typing a document date into the editor's grid the short way, such as "1.12.2026" or "03122026". Nothing shows the cell editor with a date half typed, or the calendar that drops down from a date cell. I want screenshots of those states, made on demand like the others, so the look of date entry in the member grid can be checked by eye. The typed date should also be confirmed to land in its padded form.

The screenshot fixture today has one disabled test, EachDialog. It builds a member by hand, with the CNP "1800101123450", the name Popescu and Ion, kinship and occupation 1, a birth date, and one document of type 2 numbered "F-12" dated 1 March 2008. Then it opens frmAddMembru and grabs each dialog into a PNG under a temp folder. The member-document tests build almost the same titular by hand. Building it twice is a chance for the two to drift apart, so I'll take it from a shared dialogs_test::titularCuCnpValid helper that accepts a surname. In the screenshot fixture I'll wrap that in a small static, titularCuUnAct, which adds the single document with a given date. EachDialog keeps its picture the same by passing 1 March 2008 and setting the birth date on the first member afterward.

For the new screenshots I need to type into the grid the way the clerk does. The first key opens the cell editor, the rest go into it, and Enter writes the cell. The entry-grid tests already have a local typeInto and openEditor that do exactly this. Copying them a third time would be wrong, so they move into a shared support header as testing_support::typeIntoCell and openCellEditor, and the screenshot file includes it. The date cells' editor is now ui::NullableDateEdit rather than a plain QDateEdit, so the qobject_cast targets that type.

The new test, DISABLED_TypedDocumentDate, opens the editor on a titular whose document has a null date, so the date cells start empty. It adjusts the size and shows the dialog, because typing needs a visible grid with live editors. It finds the grid by its object name "Grid". Then it types "1.12.2026" into row 1, column 4, and "03122026" into column 5. I check that column 4 reads "01.12.2026" before saving, since a picture of a wrong value would be worse than useless. For the third cell, column 6, I select it, press F2, fetch the open editor, and assert that it is a NullableDateEdit. If the cast fails, the test stops before it can dereference a null pointer. I type "1.6.2027" without Enter, so the picture shows a date still being edited, and save that.

The last picture is the calendar. Alt+Down opens the popup, and I process events so the popup exists before I grab it. The grab is of the calendar widget itself, because the popup is a separate top-level window and grabbing the dialog would miss it. The fixture's save helper grabs a whole widget under a given name, but for this one I build the path in the same temp folder directly and save "calendar-data-exp.png".

These tests stay disabled like the existing one, since they write files and are run by hand. The real behaviour is checked elsewhere: the usual typed forms, the refused impossible date, and the calendar opening at the cell's date or today. The screenshot test only asserts enough to make sure the pictures show what their names claim.